Some source files no longer match the project's current formatting style, so running the formatter over them produces unrelated changes. This includes the POSIX `FlushToDisk` open call. The files should be brought in line so later edits and reviews show only real changes.

In the POSIX `FlushToDisk`, the `TUniqueHandle` initialiser wraps after the `=` sign and keeps the whole `posix::Own(::open(...))` call on the next line. The formatter now prefers to break inside `posix::Own(` and put the `::open` call, with its `O_RDONLY | O_DIRECTORY | O_CLOEXEC` flags, on its own line. The logic is untouched. It opens the folder, calls `::syncfs` on its descriptor, and on failure returns the folder name with `SystemErrorText(errno)`.

I would rather rerun the formatter across the tree than hand-edit this one spot. The same layout drift also shows up in the `NativePath` conversion and in the Windows `CreateFileW` call in `FileSystemOf`, and one pass keeps them all consistent. Nothing changes in behaviour, so no new test is needed. The build should still compile on each platform, and a second format run should report no further changes.